5 x 5 hints fall back to a weight of 4 on some boards, so those solutions can be up to four times the shortest. I want more boards within 1.5 times, the worst case capped at 3 times, bounded time per board, and the same hint every time.

Today kFiveTries runs weights of 6, 7, 8, 10 and 16 quarters with node limits of 6, 3, 2, 1 and 1 million, at most 13 million positions in all. Boards that reach the last try get solutions bounded only by 4 times the shortest. The heuristic is about to take the largest sum over two partitions (two-by-two blocks against columns), each for the board and its mirror. That gives four views per node instead of two. Each expansion costs more, but h is tighter, so weight 1.5 should finish within its share on more boards.

Keeping the old budgets would spend the gain on slower nodes. So I am trimming the tries to 6, 7, 8 and 12 quarters with limits of 5, 2, 1 and 1 million, 9 million in all. Dropping weight 10 and lowering the top weight to 12 caps the worst case at 3 times. I expect this to cost about 0.4 s. Limits stay in nodes, not time, so a board always takes the same turn and gives the same hint. Boards past every try still go line by line. The 5 x 5 comment in the shared header has to say 3 times, not 4. Tests should pin down that a fixed board gives an identical, valid solution twice.